When Escape opens the credits from the menu and another press in the same tick starts a game, the credits' picture is dropped and the menu's sprites come back over the running game. Presses after Escape in that tick should not act on the menu.

menu_tick loops while game_state is STATE_MENU, pulling presses with event_next and acting on each MenuAction. The loop already stops once a game has begun, so later presses in the tick cannot touch the menu that is gone. The credits case, though, calls scene_enter("credits") and only breaks out of the switch. If scene_enter leaves game_state at STATE_MENU, which probably is the case, the loop keeps going. A start press later in the same tick can then start a game on top of the credits. That drops their picture and leaves the menu's sprites showing over the game.

I return from menu_tick right after entering the credits, so the rest of the tick's presses are left for the credits. I could instead change the loop condition, but returning keeps the fix local to the one case that needs it. I also extend the comment above the function to say why. I still need to check whether those leftover presses stay queued for the credits or are simply dropped. A test should queue Escape and then a start press in one tick, and check that the credits stay up and no game starts.